When the transcript folder exists but cannot be written to, the room should stop with exactly one error line that says why, such as "Permission denied". Today a failed write reports only the path, which leaves users guessing about the cause.

Today `saveLog` reports only "cannot write" plus the path. The transcript-opening path probably has the same gap and still needs a look. I want the message to carry the OS reason. I'll set errno to 0 before opening the stream and build the text from `std::error_code(errno, std::generic_category())`. If errno is still 0, I fall back to a plain "the write failed", because a stream failure does not always set errno, and a stale value would name the wrong cause.

The test makes the fixture folder owner read and execute only. It then tries to write a probe file, because root or some filesystems ignore these permissions; in that case it restores the permissions and skips. `WindowFeatures` goes in its own scope so it is torn down before I restore `owner_all` and the fixture can clean up. The test checks that the room stops with one error line and that the log contains "Permission denied".